When a filter list given with --list contains a NUL byte, the engine silently drops every rule after it. This happens with a UTF-16 file, for example. Such a file should be refused with an error that names the file and says where the NUL is. It should not load partially and without any sign.

The LoadedEngine constructor reads each list with readWholeFile into a std::string. It then hands text.c_str() to client_.parse. The string itself can hold NUL bytes, but parse gets only a C string, so it stops at the first NUL. Any rules after that byte are never parsed, and nothing reports it. A UTF-16 file is full of NULs, so it would load almost nothing. I want to search the string for '\0' before parsing and throw a Failure if one is found. The message should say "list <path> is not a text file: a NUL byte at offset N". I need <string> for std::to_string. Another option is to pass a length to parse. I am not taking it, because such a file is not a filter list anyway, and refusing it is clearer. The check also applies to the bundled lists, since it runs in the same loop over every path, bundled or not.

For the test, I add a case to FailuresNameTheProblem. It uses a 21-byte file: "||a.test^\n", then a NUL, then "\n||b.test^". The command is check against https://b.test/. Before this fix that rule would have been lost without a word. The test expects the exact error with offset 10, which pins down both the refusal and the reported position.